Every edit screen that can hit a save conflict (members, church information, user accounts, prospect contacts, outreach phases) runs its own copy of the same routine. It tries the save, asks "Keep theirs, keep mine, or cancel?", then saves again. The copies have drifted apart. The wording differs, only the member screen says who made the other change and when, and the busy cursor and the handling of a failed second save are not the same everywhere. I want one consistent conflict prompt and retry behaviour on all these screens, so users see the same question and get the same outcome everywhere.

In this file, `saveAskingOnConflict` sets `options.onConflict` to Report and calls `saveMember`, returning at once if that saves. Otherwise it asks through `messages().choose` with `kConflictAnswers`, using the last answer as both default and escape and a warning icon. Answer 0 maps to KeepTheirs and answer 1 to KeepMine. Anything else returns an empty `SaveResult`. It then saves a second time and throws `Error(conflictQuestion(second))` if that also fails. `conflictQuestion` builds its own text: the quoted field captions, `editedBy` or "another user", the short-format `dateEdited` when it is valid, and a plural "s" when there is more than one field. The admin helpers, the contact screen and the phase screen each repeat this dance with slightly different text and control flow.

I'm moving the ask-and-retry loop and the question wording into one shared place in the app layer. The member function becomes a thin caller. Its callback sets `options.onConflict` to whatever mode it is handed, runs `saveMember`, and returns an empty string on success or the conflict question otherwise. It keeps the last result and returns it only when the user answered, or an empty `SaveResult` when they cancelled. The member `conflictQuestion` just passes "person", its field captions via `fieldCaption`, and the stored `editedBy`/`dateEdited` to the shared builder. The other screens will probably omit who and when and get "another user". I prefer a callback returning a question over a shared function that returns an optional mode. The mode-only approach, which the admin `askAboutConflicts` already has, still leaves each caller writing its own loop, and that loop is exactly where the copies diverged.

Some things still need a look. The explicit throw on a failed second save goes away here, so I need to confirm how the shared loop handles a retry that conflicts again. I also need to check whether it now owns the busy cursor the screens used to set. `messages()` may no longer be used in this file, and `kConflictAnswers` may be dead. Tests should pin down that the first attempt is Report and the answer-to-mode mapping. They should check that cancelling writes nothing and yields an empty result. They should also check that the person question still names the editor, the date and the singular or plural field wording.